The pack tool reads every input file (packs to list or extract, source files for a build, files to compress) by opening it and reading to the end, whatever it is. A named pipe makes the tool hang, a device can feed it bytes without end, and a huge file is pulled wholly into memory before any size check runs. The tool should read inputs by the same rule the game uses for outside files: only a regular file, of bounded size, opened without waiting. It should also say clearly whether a file could not be found or was refused, and why.

Today ReadWholeFile opens the path with a std::ifstream and drains it through istreambuf_iterator. It only notices a failure to open or a bad stream. It does not care whether the path is a FIFO, a character device or a regular file, and it has no upper bound. A FIFO with no writer blocks the open. A device like a zero source never reaches the end. A multi-gigabyte file is loaded first, and only afterwards does a caller like CompressFile reject it as too large to compress.

The game already has a rule for outside files in kit::ReadOutsideFile. It takes a maximum byte count and reports kOpened, kMissing or kRefused along with a reason. I would rather send the tool through that same reader than add stat checks and a non-blocking open to this file by hand. That way the tool and the game agree on what counts as a usable file, and the stage tool can make the same switch. ReadWholeFile keeps its bool-and-error shape so its callers barely change. It gains a maxBytes parameter and splits the message: "cannot open PATH: reason" when the file is missing, and "cannot use PATH: reason" when it is refused.

Each caller needs its own bound. For a pack, offsets and sizes are 32-bit, so I cap it at twice 0xFFFFFFFF, probably the furthest any entry can reach: the largest offset plus the largest size. Build sources get kPackLoadMaxBytes, because a file larger than what the loader will take has no business in a pack. CompressFile gets files::kMaxEncodedSize, the same figure it checks against after reading. I leave that later size check and the empty-file check where they are. An oversized input should now be refused by the reader before it is loaded, but that depends on how ReadOutsideFile treats a file over the cap, so I still need to confirm it refuses rather than truncates.

ReadPack passes a std::string where the function takes an fs::path. The implicit conversion still works there, and inside ReadWholeFile I hand path.string() to the kit reader. The new include for kit/outside_file.h is needed. I should check whether <fstream> is still needed for WriteWholeFile, which keeps using std::ofstream, and whether <iterator> can go.

A test should cover several cases. A regular file comes back byte for byte. A missing path fails with the "cannot open" wording. A FIFO fails quickly with "cannot use" instead of hanging. A file one byte over the cap is refused, while one exactly at the cap is accepted, if the reader's bound is inclusive; I should read ReadOutsideFile to see how it compares against maxBytes before pinning that boundary. Building a pack from a directory that holds a FIFO should fail naming that entry rather than stalling.